A deep scan can wait on a file whose end finder keeps reading on its own as the scan moves forward. When that finder, or a later look at it, returns to bytes it took from the scan's in-memory block, those bytes may no longer be held, so they get re-read or missed. Finders should always be able to come back to that block's bytes.

Today `Carve` hands a pending end finder to `m_waiting` without keeping the scan's lent block. For a finder whose `GoesOnAt()` is not `~uint64_t(0)`, meaning it goes on later by itself, nothing holds those bytes once the scan lends the next block. `WaitingFiles::Look` has the same gap before `GoOn` and `LookAt`. I will call a new `KeepLent` on the lease in both places; it copies the lent block into the read cache. In `Look` a `kept` flag makes this happen once per pass rather than once per finder. In `Carve` it runs only for finders that go on by themselves. A plain pending finder never comes back, so copying for it would cost copies for nothing.

There is a catch. The cache used to drop new bytes when no slot lay behind the scan, and `KeepLent` is exactly such a look past the scanned range. So `ReadCache::Room` must fall back to the oldest slot at `m_hand` instead of returning null. `Keep` then no longer skips a null slot, and the header comments need updating. A test should carve a file with a go-on finder and have it reread early block bytes after the scan moves on. A second test should keep a block when every slot is ahead of the scan.